Formatting an instant as ISO text misbehaves for seconds at the very low end of the 64-bit range. Splitting the value into a day and a time of day can overflow a signed integer there, which is undefined behaviour. Any 64-bit second count, with any offset, should format without overflow.

`IsoInstantText` first takes `day` as the floor of `second` divided by `kSecondsPerDay`. It then recovers the time of day as `second - day * kSecondsPerDay` before adding the offset. At the top of the range this is fine, because `day * kSecondsPerDay` never exceeds `second`. At the bottom it breaks. For a negative `second` that is not a whole number of days, and `INT64_MIN` is one, floor division rounds down. The product then lands below `second`, and near `INT64_MIN` that falls outside the 64-bit range. This is signed overflow, even though the final difference would be small.

I plan to compute the time of day directly as a floor modulo. I take `value % by` and, if it is negative, add `by`. With `by` positive the remainder lies strictly between `-by` and `by`, so neither step can overflow. This gives a value from 0 to 86399 before the offset is added, so the bound in the comment tightens to roughly -1 to 2 days. The later carry step stays as it is. Tests should cover `INT64_MIN` and `INT64_MAX` with positive, negative and zero offsets. They should also cover small negative seconds that are not whole days, to confirm the day and clock still match the earlier results.